A small packed data file can stand for a huge XML tree, for example millions of empty elements repeated. When the add-in's display entry point is given such a note, it should refuse it the same way it refuses any damaged note: return -1 and give the reader's usual message about a read error. It should not spend memory and time building the tree. This needs a test at the add-in level.

The add-in tests already check that a note which is no data file makes Dsp return -1 with a non-empty text and a length of the text's size plus one. The parser side is probably gaining a node bound and a byte bound. Its own tests cover floods of elements, text, comments, processing instructions, CDATA and attributes. What is missing is proof that this refusal reaches the add-in's caller as the ordinary read-error message, and not as some other text or a crash. I will add a test that writes a note with a valid Shift_JIS header, ROOT, Data and Version 1.0.4.0. It then repeats "<x/>" 16 * 1024 * 1024 - 64 times and closes with "</Data></ROOT>". The file is built with PackedRepeat from a shared fixtures header, so the file on disk stays small.

The test pins down two things: Dsp returns -1, and the text equals exactly SJ("ファイル読み込み中にエラーが発生しました。"). The existing damaged-note test only checks that the text is non-empty. I need to include the fixtures header. I also need to check that PackedRepeat and WriteWholeFile are both available from there or from the test support header.